Saving the score table always writes a temporary file beside score.dat and renames it into place. When score.dat has a second name, such as a hard link kept as a backup, the rename cuts that link. When the folder does not let the player create a file there, the save probably fails outright. In both cases the file should be rewritten in place. Even then, a game killed at any moment of a save must leave a whole table, never an empty or cut one. The kill test should check all three ways of saving, not only the rename.

The kill test today forks a child that calls table.Save() in a loop with every best time set to the round number k, and kills it at a random moment up to 20000 microseconds in. It then checks that only score.dat and the savers' temporary files are left, and that score.dat loads and equals StoredTable(k) byte for byte. If the saver died before its first save, it skips the round. The older file-save test also expected a new inode after every save, a file renamed into place. So the only path anyone checks is create, write, rename.

The save is about to gain an in-place rewrite for two cases: score.dat has a second name, or nothing can be created beside it. An in-place overwrite is where a kill can actually do damage. The file can be caught half written, or caught at a new length before it is cut back. So I turn the test into a parameterised one, KilledWhileSaving, over SavePath Rename, HardLink and ReadOnlyFolder. For HardLink I create backup.dat as a hard link to score.dat. For ReadOnlyFolder I chmod the folder to 0555. Root ignores folder permissions, so in that case the child calls DropPrivileges() before saving and exits with code 2 if that fails. That helper probably lives in the test support code and needs a look.

An overwrite in place only shows its faults if the table changes size between saves, and today every round has the same size. So BestTimeOfRound gives odd rounds a value with 0x0A bytes in it. The stored form probably expands those bytes, which makes the table grow and shrink from one save to the next. StoredTable now takes the best time itself rather than the round.

To check the result I load the table, rebuild the expected bytes from the best time found, and require the file to be at least that long. The check itself belongs in a new helper, ExpectWholeTable. A shorter table written over a longer one is padded with zero bytes until the file is cut, so anything past the expected length must be zeros. The loader presumably already accepts that. I also seed score.dat with round 0 before the loop. That removes the "killed before its first save" skip, so every round checks a real file. For in-place writes the file must be writable by the unprivileged child, so I chmod it to 0666 and set the folder to 0755 first.

The set of allowed names now starts with score.dat and backup.dat, and each saver's temporary name is added as its round runs. killedWithTemporary now counts matches with std::count. I shorten the kill window to at most 6000 microseconds so more kills land inside early saves. At the end I restore the folder to 0755 before the final save. I then expect one file left, or two in the HardLink case, where backup.dat must survive.

What the test pins down is this: on all three paths, at every kill point, score.dat is a complete table of some round, followed at most by zero padding. Nothing but allowed names appears, and a later save clears what was left behind. In the HardLink case the link is kept, which only works if the save rewrites in place. The save code itself and the file-save tests, which now must not write through links, change alongside this one.